The viewer's UI tests check each control's geometry, caption, tooltip and font. They say nothing about what a screen reader announces, what the keyboard does, or how buttons and frames are drawn. A control can lose its accessible name, stop answering Return or Space, or lose its button face or etched frame while every test still passes. I want the per-control tables to also record, for each control, its spoken name, which buttons Return, keypad Enter and Space click while it has focus, and a short description of its look (button face and caption colour, frame interior, border and caption position), and to fail when any of these drift.

The shared test helpers in the `testing` namespace can read a control's geometry and its text. `caption` returns, among others, a button's text or a plain-text edit's contents, and an empty string for anything it does not handle. The table-driven tests in the other files are built on these helpers, and they are growing two or three new columns among spoken, keys and look. For those columns I need helpers that turn each property into a short, stable string that a table row can hold.

For the spoken name, the honest source is the accessibility layer itself. I ask `QAccessible::queryAccessibleInterface` for the control and read `QAccessible::Name`. Reading `accessibleName()` would miss the names Qt derives from the caption or tooltip. Alongside this I want a sweep that lists every control with an empty name that is either reachable by Tab or is a label showing a pixmap, since pictures are exactly what gets forgotten.

For keys, the helper shows the window, activates it and waits with `qWaitForWindowActive`, then gives the control Tab focus. If either step fails, it returns a sentence saying so rather than an empty result that could be misread. It then presses Return, keypad Enter (with `KeypadModifier`) and Space on the focus widget and reports "objectName count" for every button that fired `clicked`. A push button should come out as 3 and a check box as 1. Before pressing, I disconnect every button's `clicked` handlers, so that a press cannot open a dialog or close the window mid-test, and I attach a `QSignalSpy` to each one. That disconnection is permanent, so each row should probably build a fresh window.

For look, comparing whole screenshots against stored images would break on every font or style difference. Checking palettes or style sheets would only prove intent, not what gets painted. So I grab the window and measure a few features directly.

For a push button, I take the commonest colour inside the area inset by 2 pixels. If it covers less than half the pixels, I report "no flat face". Otherwise I find the darkest pixel and match it against the palette's active or disabled `ButtonText`, within 8 per channel, because anti-aliasing leaves thin strokes a little off.

For a group box, I read the left edge at mid-height and call it etched when it is `Dark` with `Light` just inside. I walk down that column to find where the border starts. I take the background from the interior, leaving out visible direct children, and call it uniform only above a 0.99 share. When there is a title, I look for ink in the caption's span that is neither background, edge nor `Light`, and place it above, across or below the border line. An empty title stops after the border.

The tests should pin exact strings: "cmdChangeSet 3" for command buttons, "Mark 1" for the check box, "face 255,255,128, caption button text" for buttons, and "inside 0,0,128; etched border; caption across border" for the titled frames. The splash frame should read "inside 255,255,255; etched border". `unnamedControls` should return an empty list for each window, so any control later added without a name shows up.